An image that comes with a CUE sheet, whether beside it or carried inside it, is refused whenever -o names a single output, even when the sheet has only one track and even when writing to standard output. A one-track album should write to one output, including a pipe. A real mismatch between a sheet's tracks and the outputs given should still fail, with a clear reason.

Today `drive` refuses every streamed output once it has track ends, on the grounds that an album's tracks need files that can seek. The batch side also refuses any sheet when -o is given. Together these block the one-track case, where there is only one output file. I think that case needs no seeking back into earlier tracks, so the streamed refusal only applies when `tracks.size() > 1`. The batch refusal for -o goes away, and `sheetReason` now names a carried sheet as "its CUE sheet".

Without that batch check, nothing makes sure the album driver gets one output per sheet track. So `runAlbumDriver` checks `tracks.size()` against `ends.trackCount()` before calling `drive` and returns `InputRefused`, reading "N tracks for M outputs", when they differ. Tests should cover three cases. A one-track sheet with -o to standard output should succeed. A multi-track sheet with one output should be refused with that count message. A multi-track album sent to a stream should still get the seekable-files refusal.